When a seat already has a MainSet.dat from an older version, startup leaves it in place. The new program then fails the first time it uses a stored statement that the old copy lacks. An outdated seat copy should be brought up to date automatically. The old copy should be kept so nothing is lost, and the replacement should be recorded in the log.

Today `WriteEmbeddedFiles` writes `:/MainSet.dat` only when the seat file does not exist at all. An existing copy is never checked. After an upgrade, an old copy stays on the seat without statements such as `SQLCommand/KopieStrav`, and the failure shows up later, at the first use of that statement. A plain "exists" check can't tell an outdated copy from a current one. I'll move the decision into a shared `TShippedMainSet::Install`. It compares the seat copy's `Verze/Program` with the program's version. A missing copy is written. An older copy, or one with no version, is replaced and the old file is kept beside it as `.bak`. An equal or newer copy is kept.

Startup still stops with the same message when the write fails, and it logs a replacement through `ReplacedText`. The tool's `MainSetFile` should call the same installer. The setup command should also reject a file that is missing statements. Tests should cover all five cases: missing, older, unversioned, same and newer. For each they should check the outcome, whether statements are complete afterwards, that the backup exists only on replace, and that the backup keeps the old version.